The source is formatted inconsistently. Some structs put the opening brace on the same line, others on its own line. A few statements run far past the line width the rest of the project keeps to. I want this file brought in line with the project's formatting: braces of type definitions on their own line and over-long lines wrapped. Behaviour must not change, so later diffs stay small and readable.

In the database-creation code, DefaultProfile and DbCloser open their braces on the same line as the struct name. Elsewhere in the project, types such as THost, TUser and TSaveMode are being moved to the brace-on-next-line style. Two statements in CreateDatabase are also much longer than the surrounding code. One is the throw of DatabaseError with the "already exists" message. The other is the exec call that builds the "insert into unixos" statement with chained arg calls. This is purely cosmetic. The fix is to reformat, probably by running the project's formatter over the file so the result matches the other files getting the same treatment. I do not want to restructure anything by hand.

The main risk is altering a string literal or the order of the arg calls while wrapping. The error text, the insert statement template, and the order of arg(osid) then arg(profile.name) before toUtf8 all have to stay exactly as they are. Splitting the chain across lines does not change how it evaluates. The kProfiles loop, the steps table and the sqlite3_open_v2 flags are left untouched. The same formatting pass reaches other files too, so I need to check that those edits are also whitespace only. A test only needs to confirm the build still succeeds and that creating a fresh database gives the same unixos rows and the same error for an existing path as before.